The sequential restore and the parallel restore each carry their own copy of the loop that reads a dump file. That loop rewinds the stream, detects and undoes compression, strips a leading UTF-8 byte-order mark, feeds chunks to the script splitter, and works out how many source bytes a statement has consumed for progress. The two copies have to stay in step, and any fix to BOM handling or progress accounting has to be made twice. I want one place that turns a dump stream into statements, with both restore paths behaving exactly as they do now.

Today `TDumpRestore::Run` and `TParallelRestore::Restore` do the same work in nearly the same words. Each one calls `stream.SetPosition(0)`, wraps the stream in `TDecompressingStream`, and takes `SourceSize()` and whether the detected format is Plain. Each then loops over chunks of `kRestoreChunkBytes`. When the first chunk starts with a UTF-8 BOM, the loop removes it and remembers it as `skipped`; it feeds every chunk to the splitter, and calls `Finish()` when a read returns nothing. For each statement, the consumed offset is `EndOffset + skipped` on plain input and `input.SourcePosition()` otherwise. The parallel copy also shifts `Offset` and `EndOffset` by `skipped`, which it needs because its workers read row statements back from the file. The sequential copy does not shift them.

I plan to move all of this into a reader that owns the decompressing stream and the BOM state and drives a splitter it is handed. It offers `SourceSize()`, `Plain()` and `Next(statement, consumed)`, which returns false at the end of the script. The splitter stays outside the reader and is passed by reference. Both callers still need it directly: they set the charset, `FollowSqlMode(splitter)` changes it between statements, and the sequential path reads `splitter.Delimiter()` to set `oneServerStatement_`. A reader that hid the splitter would need pass-throughs for each of those. In the parallel path, `readBack_` becomes `reader.Plain() && !fileName.empty()`.

For edge cases, the reader has to shift offsets by the BOM length for both callers. That is harmless for the sequential one and required for parallel read-back, so statement offsets still point at real file positions. The BOM check applies only to the very first chunk. End of input still has to call `Finish()` so the last unterminated statement comes out. The `stopped_` check comes before `Next` in the loop condition, so a stop never reads more input. In the sequential path the reader is built before the missing-connection check, so the stream is rewound and wrapped before that error is thrown. I need to make sure that is acceptable.

Separately, I am pulling the memchr-to-newline scan that `ScanLineComment` and `ScanSourceLine` share into one `MoveToLineBreak` helper. Tests should pin the consumed offsets on plain input with and without a BOM, the shifted statement offsets, progress on compressed input, a final statement with no terminator, and a first statement that runs cleanly after a BOM.